When a file we read is writable by other users, the error message should show its permissions as a four-digit octal mode, as chmod does. Today that part of the message does not come out right, so users cannot tell which permissions to remove.

In ReadChecked, when `own` is set and OthersCanWrite(st) is true, the code throws a KroException. The message is built with Format, using a "%04o" placeholder fed with `st.st_mode & 07777` cast to unsigned. My guess is that Format does not handle printf-style width and octal conversions the way std::snprintf does, and that it is really meant for `%s` with plain arguments. If so, the permissions come out wrong or not at all. I still need to check how Format parses its placeholders to be sure.

Instead of adding octal support to Format for this one call, I'll render the mode with std::snprintf into a small char buffer and pass it to Format as `%s`. Eight bytes is enough, because `st_mode & 07777` never needs more than four octal digits plus the terminator. I also need to check that <cstdio> is included. The message above it, which formats `st_uid` as unsigned, probably deserves the same check. A test should create a file with mode 0666, call ReadChecked with `own` true, and assert that the message contains "0666".